Startup runs the perturbation (noise) setup only after every volume channel has been read and measured. Drawing the random values for each noise cube is a long serial loop, so it adds its full cost to the load time. I'd like those draws to overlap with channel reading. The resulting noise cubes must stay exactly the same as today, value for value, because the generator's call order fixes each cube's contents.

Today buildNoiseVolumes loops over NoiseLevelCount levels. For each level it computes an edge of 128 / (level + 1) and calls generateNoiseVolume. That function fills edge³·4 values from drawRand15 in voxel order and then applies the 3x3x3 Gaussian smoothing. Nothing starts until the channel work in runChannelPipeline has finished. I plan to split generateNoiseVolume into a draw half and a smoothing half. The draw half writes no log line, so it can run on another thread. The smoothing half takes the draws and reports missing data or allocation failure itself. generateNoiseVolume stays as the composition of the two. A small object created at the top of runChannelPipeline starts one thread that draws every level in order, using the same per-level edge. buildNoiseVolumes then takes each level from it, and the take waits for the thread.

Starting the thread inside buildNoiseVolumes would gain nothing, and putting smoothing on the thread would move logging and allocation there too, so only the draws move. One thread drawing the levels in sequence keeps the call order intact. I still need to check that nothing else calls the C generator, or reseeds it, while channels load, since that would change the cubes. Early returns from a failed load must still join the thread, so the destructor waits. A static_assert ties the level count to NoiseLevelCount. A test should pin down that the cubes match generateNoiseVolume's output for the same seed, and that failure paths exit cleanly.